When the ODBC driver entry behind the data source sets Threading to the process-wide lock level, one lookup the database never answers holds up every later one. Nobody is told. After a successful logon, the user should see a notice naming the entry and what it should hold instead.

Today cmdUIDok_Click calls logonCheck, which only returns a bool. The check opens a read-only connection on the database-work thread and closes it. The user learns nothing more. A driver entry with Threading=3 makes the driver manager serialise every call of the process on one lock, so a single stalled lookup blocks the rest. That is worth telling the user about, and the logon is the natural moment because the connection is already open. I keep logonCheck's bool contract for its other callers. Next to it I add checkLogon, which returns both the acceptance and an optional notice. The form then calls showNotice with that text after enabling the Files menu. I still need to check that showNotice does nothing with an empty string.

The driver entry has to be read inside the work lambda on the database thread, after the connection opens. Under a process-wide lock that read waits like any other call, so reading it from the GUI thread could hang the GUI. The entry travels back through a shared_ptr. The notice is built only when the logon is accepted, and only when threading equals 3. An unknown data source gives -1 and an empty name, so no notice appears. Tests should pin down three things: Threading=3 yields text naming the entry, any other value or a missing Threading line yields nothing, and a failed logon yields nothing.